When a grammar names a very large length for an LSTRC or LSTRU field, stored_size computes length + 1 or 2 * length + 2 in int and overflows. Such lengths should instead be reported as having no valid stored size, the way invalid lob classes are.

Right now stored_size returns length + 1 for LSTRC and 2 * length + 2 for LSTRU without checking anything. Length comes from a grammar, and a grammar may name any length. So LSTRC at INT_MAX, or LSTRU above (INT_MAX - 2) / 2, overflows signed int. That is undefined behaviour, and in practice it probably yields a negative or wrapped size. The LBLOB/LCLOB case already returns -1 when there is no size, so I follow that: LSTRC returns -1 at INT_MAX, and LSTRU returns -1 when length exceeds (INT_MAX - 2) / 2. I need <climits> for INT_MAX. I bound the inputs rather than computing in a wider type, because the function returns int and a wider result could not be returned anyway.

Callers of stored_size still need a look, to confirm they treat -1 as an error and not as a size. Tests should pin down the boundaries. LSTRC at INT_MAX - 1 gives INT_MAX and at INT_MAX gives -1. LSTRU at (INT_MAX - 2) / 2 gives a positive size, and one more gives -1. Ordinary lengths should keep their current results.